While a file copy runs, the first half second holds back all user input. After that, the progress window is window-modal to the window the user acted in. So the menus, the menu shortcuts (such as Quit) and the close box of that window do nothing until the copy ends or is cancelled. Only that window's controls should be blocked; close, menus, shortcuts and Escape-to-cancel should work at once. Failures during the wait must also leave no running worker and no stray progress window.

Today the waiter does two things. It swallows all user input for the first half second, and after that it shows a progress dialog with Qt::WindowModal on the owner. Window modality is too coarse. It blocks the owner's close box and its menu bar along with its controls, so the user cannot quit or close the window without first finding the progress window. What I want to protect against is narrower: a click, key or drop reaching a program handler while the handler that asked for the copy is still on the stack. So I block only the owner's controls from the start of the wait. The dialog becomes non-modal, parented to the owner so it belongs to it, and stays application-modal only when there is no owner. Escape in the owner cancels the copy. The header comment has to describe this new behaviour.

Cleanup becomes a guard. Whatever leaves the wait, whether normal end, cancel, Quit or a thrown failure, cancels an unfinished job, waits for the worker, and deletes the window. The finish notice is queued, so it must hold shared state rather than the wait's locals. To test the failure path I expose a hook that runs each time the progress window has just shown, so a test can throw from there. The tests need a menu bar with Quit, a "Run" button clicked through the window system, and a check that the dialog's parent is the main window rather than a check on its modality.